Some XLS files store formula cells under the record id that earlier BIFF versions used (0x0406) rather than 0x0006. The cell reader appears to skip these, so their cached results never show up: a number is lost, and a text result carried in the following STRING record is lost too. Files from older writers then come out with gaps. Such formula cells should yield their cached value exactly as a modern formula record does, for both numeric and text results.

The test helper `formula` in TextCellsOfEveryRecordKind always builds record id 0x0006, so the suite only covers the current formula record. The sheet stream it builds already includes SHRFMLA and CONTINUE handling, and the reader evidently decodes the 0x0006 layout: row, column, XF, an eight-byte result, then option flags. I expect the 0x0406 record to share that body layout, so the fix in the reader is probably to route 0x0406 through the same path as 0x0006 rather than add a separate decoder. That keeps one place that interprets the result bytes, including the 0xFFFF tail that marks a string result whose text arrives in a following 0x0207 record.

The main edge is that pending-string link: after a 0x0406 formula with a string marker, the next STRING record has to attach to that cell, the same as it would after 0x0006. A numeric result must come straight from the eight bytes as a double. I still need to check where in the reader the record id is matched, and whether anything else keys on 0x0006 alone, such as tracking of the pending formula cell.

For the test I give `formula` an optional record id, defaulting to 0x0006 so existing calls stay the same, and append two 0x0406 formulas in rows 9 and 10: one holding 42, one holding a string marker followed by a STRING record with "old formula". The expectations gain B9=42 and B10=old formula. Since the sheet now reaches ten rows, I pass 10 as the third argument to `readXls`, which is probably a row count for the read.